The survey command computes deflection rows from FWD files but stops short of what a pavement evaluation needs. Today it cannot bring deflections to a reference load (only to a stress). It cannot drop seating drops from the mean, compute the usual basin indices or a subgrade modulus, or correct d0 to 20 °C. It cannot split a lane into homogeneous sections by a chosen column, and it cannot write rows as GeoJSON points for a map. Users currently do these steps by hand in spreadsheets. The command should do them, and it should give clear errors when options are combined in ways that do not make sense.

At present applyOption knows --normalise-stress, --plate-radius, --drop, --average-drops, the back-calculation options and the fatigue ones. checkCombination treats --plate-radius as a --backcalc option only, in the same loop as --layers, --poisson and --modulus-bounds. RunSurveyCommand opens the output and summary as AtomicFiles, writes a CSV header plus each row's text, and commits. It only commits when -o is given. Nothing else is produced.

The plate radius is now needed more widely. A load in kN becomes a stress only through the plate's area, and the subgrade modulus from --indices needs the radius too. So I take --plate-radius out of the backcalc-only loop and give it its own check. It is accepted with --normalise-load, --normalise-stress, --indices or --backcalc, and the message names all four. Load and stress normalisation exclude each other. The actual scaling and the indices live in the per-file run and an evaluation module, so this file only parses and validates. I add the new options to kOptions and to UsageText.

Several options only mean something alongside another one. Rather than write an if for each, I use a small table of (option, needed) pairs and emit "X applies only with Y". --plate-radius sits in that table as a placeholder with no needed option, because its rule is handled separately. --homogeneous-sections needs more care. The column has to be numeric and has to exist in the output. I check it against SurveyColumns(options, true), because any input may be F25. If it fails, I rebuild the columns with these optional sources switched on: indices, correct-temperature, and a fatigue model. That lets me say which option brings the column, for example "column bdi comes with --indices". If it is truly unknown, or not numeric like "status", I list the numeric columns for the given options. The check is case-sensitive, so D0_um is unknown. When no input turns out to be F25, a conditions column can still be missing at run time, so RunSurveyCommand checks it again against the writer's real columns. I also reject --homogeneous-sections without --sections-out, the same name for --sections-out and -o, and --decimal-comma with GeoJSON output.

For the sections I keep only (station, value) pairs per lane, in first-seen order, using an unordered_map from lane to index. The alternative is holding whole rows, and a long survey should not cost that much memory. Rows with status Error are skipped silently. Rows without a station or a finite value are counted and reported as left out. The sections file carries lane, from_m, to_m, stations, mean, sd and characteristic. It honours decimal comma by switching to ';' and ','. The split itself is done by HomogeneousSections with minSectionLengthM.

The GeoJSON writer reuses RowWriter's fields as properties, with numbers as numbers. Rows without latitude or longitude are left out, counted, and the count goes into a message and the summary. The summary also gains a line giving the number of sections and lanes. Commit has to change. The sections file may exist without -o, so I build the list of files from whatever was actually opened and commit them together.

Tests should pin every new error text exactly: the range messages, the exclusions, the "applies only with" lines, the "comes with" hints, and the full list of numeric columns. They should also cover the sections CSV with and without decimal comma, and the GeoJSON left-out count.